Extracting a large archive one entry at a time gets slow. Each selection pass rebuilds a set of every entry's full name before it looks at the files list, even though the directory has not changed since the last pass. The cost of every single-entry extraction therefore grows with the size of the archive. Selection should cost little more than the entries it actually picks, while keeping today's results. A line equal to an entry's whole name still selects just that entry, and every other line still acts as a wildcard pattern.

Right now SelectEntries builds a std::set of every entry's FullName on each call. It sorts the files-list lines into literals, meaning exact names, and patterns. Then it walks all entries, setting Selected from FDoAll or membership in literals, and wildcard-matching whatever is left. When the application unzips entry by entry, it pays the set construction and the per-entry set lookups on every pass. That work is the cost I want gone.

I'll keep a map from full name to the indexes of entries carrying that name, FEntryNames, as an unordered_map held in the reader. I fill it lazily on the first selection while it is empty. It has to be a vector of indexes and not a single index, because an archive can hold duplicate names and the old code selected every entry with a matching name. A line that hits the map sets Selected directly on those indexes. Lines that miss become uppercased patterns, as before. One linear pass still resets Selected to FDoAll, but that is a plain assignment. The wildcard matching now runs only when there are patterns, so a list of exact names skips the uppercasing and matching of the other entries, though the last loop still visits every entry.

The cache is valid only while the directory is. DropDirectory and SetDirectory must clear it. I should check whether anything else swaps or edits FZipContents and so needs the same clearing. An empty archive leaves the map empty, which just means it is rebuilt on each call at no cost. Tests should cover duplicate names both getting selected, names containing "*" or "?" selecting only themselves, patterns still matching, FDoAll, and a stale cache not surviving SetDirectory or DropDirectory.